Today the ride-fragment identifier ("ID участка поездки: …") is made and logged before the ride's start lines. It should instead come at the ride's first frame, once per part, so that it matches what the registration system is told when the part starts. The replay test should hold the new order and show that the line appears exactly once.

Right now the test for a replayed file expects "ID участка поездки: " ahead of "RideControl: Поездка ". That means the identifier is logged during setup, before any frame is processed. I am moving the point where the identifier is made into the ride loop, so that it happens per part at the first frame. There it can be saved through the processor, stored on the route item, and given to the analyser and the coordinate server. For JSON-form rides with a direction set, the section-start notice can also go out at that moment. Doing this in the setup code would not work, because setup does not know the part's start coordinate or whether the part was opened by a change.

The test has to follow the new order. The start lines stay as they are: Поездка, then Источник данных, then Дата корректировки. The ID line now follows them and comes before "Завершение расшифровки". Because the identifier is now made in a per-frame path, I also want a count check that the ID line is logged exactly once in a single-part replay. That guards against the announce flag firing again on later frames.